The dynamic-library functions in this OS header say nothing about threads or failures. A caller cannot tell whether loading, looking up and freeing libraries from several threads at once is allowed, or where to find why a call failed. The header should state the threading contract, whose job it is to keep a freed library from still being in use, and where the system leaves the error cause, on both Linux and Windows.

The header documents each of the four dynamic-library calls one by one. For example, the load call notes LoadLibraryA on Windows, and on Linux immediate symbol resolution kept out of the global namespace. Nothing covers concurrency or errors for the group as a whole. Going by the per-call comments, the wrappers hand the work straight to the system loader and keep no state of their own, so the loader's own serialisation already makes concurrent calls fine. Only the lifetime hazard remains: one thread freeing a library while another still holds its handle, a symbol from it or code running in it. The wrappers cannot guard against that, so it has to be named as the caller's job.

I'll write one shared paragraph ahead of the group rather than repeat the same words on each of the four declarations. I'll name the system calls behind it on each platform and say the failure cause is left where the system puts it: dlerror() on Linux, GetLastError on Windows. This matches how the socket and file headers now spell out errno versus WSAGetLastError versus GetLastError. It is documentation only, so nothing needs a test. I still need to check that the wrappers really clear or overwrite none of that error state before returning.